Tests that make input pictures or read back a painted window currently write those files into the shared screenshot folder or the system temp folder. A second run of the same test program (another screen, another DPI) can overwrite them mid-test. Each process needs its own private, self-cleaning folder for such files.

Today the image tests build their input PNGs and the `_last.png` read-back through `e1OutDir`, which returns `ScreenshotDir(sub)`. Other tests use `ScreenshotDir` directly or `QDir::tempPath()`. All of these are paths every process shares, so two simultaneous runs race on the same file names, and one run can read a picture the other just wrote. Screenshots that are meant to be kept can stay where they are. Only write-then-read scratch files need to move.

`TempDir` already makes a unique folder per instance and removes it when the instance goes away. So I'll add a `qmtest::scratchDir(sub)` that holds a function-local static `TempDir`, joins the optional subfolder, and creates it with `create_directories` using an `error_code`, so an existing folder is fine. Since the static `TempDir` is destroyed when the program ends, cleanup happens then. `TempDir` is defined after the function's declaration, so the function body has to come after the class. The call sites must include the header and switch over: `e1MakePng`, `paint()`, the gallery resources, the profile-icon test, the skin-memo test, `WriteFile`, and the nine-slice test. A check should confirm that two calls return the same root folder and that the subfolder exists.